Opening a seekable file currently costs an extra system call: the helper reads the descriptor's status flags only to write them back without the non-blocking bit. The result should stay the same (FIFOs and sockets rejected, blocking mode restored) with less work per open.

Right now open_seekable opens the path with O_NONBLOCK and O_CLOEXEC so that opening a FIFO cannot hang. It then calls fcntl F_GETFL unconditionally, before fstat even runs. It rejects FIFOs and sockets, and finally sets the fetched flags back with O_NONBLOCK masked off. The read exists only to preserve other status flags. O_CLOEXEC is a descriptor flag, so F_SETFL does not touch it. F_SETFL also ignores the access mode and creation flags. So if O_NONBLOCK is the only status flag the descriptor carries, calling F_SETFL with 0 clears it directly. That drops the F_GETFL call and its separate error branch, and I'll leave a comment saying why 0 is right.

The assumption is the edge case to watch. If any caller passes a status flag such as O_APPEND in flags, setting 0 would silently clear it. I still need to check every caller of open_seekable. A test should pin down that the returned descriptor is blocking, that FIFOs and sockets still give -1 with the descriptor closed, and that close-on-exec survives.